When the main window sits near the right edge of a screen, a window opened beside it, such as the introduction, gets pushed back onto the screen and lands under the main window. The main window stays on top, so the new window is hidden. It should open against the main window's left edge instead, so it stays in view.

Right now placeBesideOnce builds a rect against besideRightEdge of the main window's outer rect and passes it to keptOnScreen. That function picks the screen holding most of the rect and shifts it the least it takes to fit in that screen's available geometry. If the right side has no room, the shift slides it left over the main window. Because the main window stays on top, the result covers the new window, which is the bug.

I'll put the placement in a separate function of the main window's outer rect and the new window's size, declared in the header so it can be tested without widgets. It still picks the screen with screenHolding on the right-side rect, so a main window near a monitor boundary still opens its companion on the next monitor. If that rect's right edge goes past the area's right, I move the rect so its right edge ends just left of mainOuter.left(), then keep it inside the area. When no screen holds the rect, it returns the top-left unchanged. The headers' comments need updating to match. The end-to-end dock test on two monitors should now expect the introduction's right edge to meet the shown main window's left edge, its top to match the main window's top, and its left to stay on the right monitor. It should also close the introduction afterwards so later clicks aren't blocked.